The note window's code is hard to read and maintain. The resize code passes the frame drag mode around as a bare number from 0 to 8, so a reader has to know which number means which edge. Several menu actions carry meaningless names such as N1, N2, Changedate1 and Captionsetting1. The note keeps its own hard-coded 宋体 font helper instead of using the program's common interface font. Writing a note file repeats the same time-and-date block twice. I want this cleaned up without changing behaviour, the menus or the file format, so later work on the note window is less error-prone.

Today the frame logic in noteframe returns an int from sizeMode, and sizeCursor and resize switch on the literals 1 to 8. The TFormNote member SizeMode is also an int that starts at 0. Nothing keeps a caller from passing 9, and the comment "the mode 0..8" is the only documentation. I will replace the int with a scoped enumeration in noteframe whose names say which edge is being dragged: TopLeft, Top, TopRight, Right, BottomRight, Bottom, BottomLeft and Left, plus None. I will give each one the same value the code has always used. sizeMode keeps its ordering, where each condition is checked in turn and the last one that holds wins. The "left right" case must still end up as Left, and only the return type changes. In resize, the three bottom modes still return the geometry unchanged unless the move is over the memo.

There is a naming snag. The class member is itself called SizeMode, and inside TFormNote that name would hide the type. So in the header the member's type has to be written as noteframe::SizeMode, and the enum must be declared in the header's noteframe block next to the forward-declared Edges. The default member value becomes noteframe::SizeMode::None instead of 0. The mouse handlers that read and write this member probably only assign and compare it, but they need a look, because any leftover integer comparison will now fail to compile.

The menu names are cosmetic, but they leak into the header and the tests. N2 and N1 become names that say which separator they are, separatorBeforeFonts and separatorBeforeFindText. Changedate1 becomes menuChangeDate and Captionsetting1 becomes menuCaptionColor, and its click slot is renamed to match. The string ids in define() and item() must change together, and so must the parent reference of Today and SpecifyDate, or the submenu would break. Tests that list actions by member name will need to follow.

For the font, I will drop the local songti helper in the anonymous namespace and call the shared interface font function with the same pixel sizes and bold flag. That is 12 for the form, 12 bold for the caption and 13 for the memo. I still need to confirm that the shared helper gives the family the rest of the UI uses, so the note looks like the other windows.

In notefile::write, the note date and the alarm are each written as hour, minute, second, then year, month, day. I will put that in a small local helper that takes a time and a date separately, because the alarm takes its time from AlarmTime but its date from AlarmDate. For the note, NoteDate is passed as both arguments. The line order and count must stay exactly the same, or existing note files will read back wrong.

Tests should pin down that the mode table still maps each edge combination to the same named mode and cursor. The data column now holds the enum, so it has to be usable as test data, which needs a look. The tests should also check that a written note file still has the same lines in the same order, and that the renamed menu actions still open the same submenus. While I'm in the tests, the repeated note start-up and warning-silencing code can move into a shared support helper.